Today the file index does nothing. Connecting to the ODBC data source is a no-op, so are registering, extending and unregistering files and events, and the ring-size and oldest-files queries return nothing. That means the recorder never records its files or events in the filelist and eventlist tables, and it cannot measure or trim its disk ring from the index. The index should really connect to the configured data source (KVR when none is set) and retry until that works. It should show the connection state in the status dialog and log problems. It should also run the real statements, with quotes in values handled and over-long texts never sent.

At the moment every entry point in the file index is an empty stub. start_database_thread does nothing. register_file, extend_file and register_events drop their arguments, unregister_file and ring_size return 0, and oldest_files returns false. The only real behaviour is that wait_helper_threads waits for the station indicator thread. db_connected therefore stays 0 forever, so the status dialog's database icon never changes and the filelist and eventlist tables stay empty.

I want a database thread that connects and then ends. It should not live for the whole run. It loops: if the run flag is cleared it gives up, and it releases the connection only if db_connected is 1. If it is already connected it just reports that. Otherwise it allocates an environment and a connection and calls SQLConnect. It uses config.data_source, or KVR when that is empty, together with the configured user and password. On failure it sleeps and retries: 1 second after a failed environment allocation and 2 seconds after a failed connect, and it logs the connect failure. On success it stores 1 in db_connected, sets the icon through dialog_set_db_icon and logs "БД подключена". All statements then run on the recorder thread, so I need no lock around the handles. The handles are written before db_connected becomes 1, and a reset happens only after the recorder has finished with them. A reset stores 0 and starts a new thread. start_database_thread joins the previous thread under a mutex first, which is safe because that thread ends once connected. wait_helper_threads joins the same handle before the station indicator thread. The recorder thread already relies on this: the database thread sees the cleared run flag and gives up. I also want close_database for tests and for switching data sources.

Each statement gets its own handle through a small RAII type. The destructor does SQL_CLOSE, SQL_UNBIND and SQL_DROP, so nothing leaks on early returns. A reset has to happen after that handle has been freed. That is why the failure paths, all but register_file's delete, set a flag inside a block and call reset_connection only after the block closes. Failures are logged with SQLError text.

I build the statement texts in separate format functions with a fixed buffer of 1024, and I expose them so tests can check them without a driver. Values pass through quote_sql, which doubles single quotes and returns 0 when the result would not fit. Each formatter returns 0 when snprintf would truncate, and a text that fails to fit is logged and never sent cut short. register_file turns backslashes into "/" for cpath, deletes any existing row and then inserts with creater VELDRUM. extend_file counts rows with that cpath and falls back to register_file when there are none. Otherwise it updates tqty. A failure in its count or update is only logged and does not reset, unlike register_file. register_events skips entries with event_type of 0 or less and entries already stored, and it marks each one stored before the insert. unregister_file also accepts SQL_NO_DATA, because an ODBC 3 driver reports a delete that matches no row that way, and the row is gone either way.

ring_size fetches the sum as a double. It returns 0 on NULL, on a non-positive or non-finite value, or on a fetch failure. It clamps to UINT64_MAX at 1.8e19 or above, because casting an out-of-range double is undefined. oldest_files reads at most 10 cpath values into a 256-byte buffer, terminates each one, and treats a NULL as an empty string.

Tests should check quote_sql: doubling, exact-fit boundaries and size 0. They should also check that every format function produces the exact text, returns 0 on overflow, and handles the backslash-to-slash change. Finally they should confirm that every operation returns at once while db_connected is 0.